A big report can take a long time to build, to lay out, or to export, and today the user cannot stop it. The progress strip shows a bar and some text but has no way out, so a mistaken run on a huge data set has to be waited out. Exporting also shows no progress at all. Users want to cancel a build or an export from the progress strip and get back to a clean, idle report space without an error popup. When an export is stopped, no half-written file should be left behind.

Today the report space's progress strip holds only a QProgressBar and a QLabel. The report space implements the progress handler, but the handler's only callback is Progress(text, finished). Nothing lets a handler stop the work. The state enum knows only idle, building the result, and paginating, and exports run outside the strip entirely. FullBuild and BuildResultOnly catch std::exception and route it to BuildFailed, which shows a warning.

I'll use the handler as the stop point. The engine now lets a handler raise ELVXCancelled, and it adds an Advance(step, done, total) callback that has a default body, so other handlers stay valid. I'll override Advance so it updates the bar and then calls StopIfCancelled. The Cancel button in the strip only sets FCancelRequested, because the handler already processes pending events. This keeps the engine unaware of the UI.

Both build paths reset the flag on entry. They catch ELVXCancelled before std::exception, so a cancel is not shown as a failure. In the catch they drop FResult, and FullBuild also clears the pages and refreshes the preview, so nothing half-laid-out remains. RunExport needs a new bsExporting state so the space is not idle while it runs. It also attaches itself as the exporter's handler and detaches again afterwards. ILVXExporter gains SetProgressHandler, and the interface version rises to match.

Tests should check these points:
- Pressing cancel during each phase leaves the state at bsIdle and shows no warning.
- After a cancelled build, the result is null and the pages are empty.
- A cancelled export returns false and leaves no file.
- A run that follows a cancel completes normally, which proves the flag is reset.